When the game's files can't be found at startup, the error box uses the program file's name as its caption. That name may be any bytes, not valid text. The caption should always be readable text with no control characters, like other messages that show outside text.

In InitInstance, when the search for the game directory finds nothing, the code builds GameFilesMissingMessage, prints it to stderr with the application name, and shows a desktop message box whose caption is platform::ApplicationName() passed as-is. That name comes from the program file, so it can hold bytes that are not valid UTF-8, or control characters, and the dialog would get them raw. The message body is probably already safe, since GameFilesMissingMessage runs each searched place through DisplayText.

The fix is to wrap the caption in DisplayText, the same helper the score dialog now uses for its ApplicationName caption. Doing it here at the call site is simpler than changing ApplicationName itself. The stderr line still uses the raw name, and I'll leave it, since a terminal takes bytes. A test could pass a Shift-JIS or invalid name and check that the caption comes out as clean UTF-8, though this startup path is probably hard to drive from tests.